The HEIF decoder only checks a coded stream's largest side and its tile count before decoding. A file whose HEVC streams state a far larger size than the picture declares, counting every tile, alpha plane, depth map or thumbnail, still gets decoded, and libde265 makes room for every pixel stated. Such files should be refused as too large before anything is decoded.

Today `decode` finds the primary handle and rejects a picture whose tile count exceeds `tileAllowance`. `largestSide` bounds the coded stream's side, and `tooLarge` is set only for that. Nothing bounds the total pixels the file's streams state. That total is what libde265 makes room for, whatever the size boxes declare. The box-reading code now gathers those sizes as the outline's `codedPixels`. It is an optional that is empty when they cannot be worked out. I compare it against an allowance derived from the primary handle. I pad each side with the shared `codedSideAllowance`, now moved out of the caller so both places use one rule. The allowance is three times the padded area, never less than 64 tiles of 512 pixels.

The factor of three covers grid overhang plus an alpha plane, depth map or thumbnail beside it. The floor keeps small pictures with many small streams working. An empty `codedPixels` also counts as too large, because unknown sizes must not slip through. Tests should check that a stream stating an oversized size sets `tooLarge`, that a normal grid with alpha still decodes, and that a tiny image stays under the floor.